Several source lines in the report command are wider than the project's formatting style now allows, so the code no longer matches what the formatter produces. Reformat them to the narrower width, changing no behaviour, so formatting checks pass and later diffs stay free of layout noise.

Two statements in this file are now too long for the line width. One is the progress bar's `std::fprintf` call, which draws the filled and empty parts of a 40-column bar and then the percentage. The other is the `ReportOutcome::NotNumeric` branch, which builds the `Fail` message from `NotNumericMessage`, the match field and the match value. Both were wrapped for a wider limit. I will only move the break points: each call keeps the same arguments in the same order. That keeps the stderr output and the failure text byte-for-byte the same. Hand-picked breaks would just be undone the next time the formatter runs, so I let its layout decide.

The same restyle reaches the report header. Its enum braces move onto the declaration line, and the `NotNumericMessage` initializer is wrapped. Other files probably need the same pass, and that still needs a look. No new tests are needed, but any existing check on the NotNumeric message text, or on the progress output, should still pass unchanged. A formatter dry run over the tree should report nothing.